When an empty file is validated as an electronic invoice, the result is "not read", but its message gives no real reason. It should say that the document is empty or is not an XML document, followed by the usual line and position details. A user can then tell why the file was rejected.

In ValidatoreFE::ValidaDati, a parse failure with no collected errors falls back to a default ErroreXml{}. libxml2 refuses an empty text without reporting anything, so this default's code is what motivoParser turns into the reason. For an empty file the message therefore carries no meaningful cause. The fix I want is to default the code to XML_ERR_DOCUMENT_EMPTY when the collected errors are empty. motivoParser then presumably yields the "document empty or not XML" wording. I prefer this to special-casing a zero-length input before parsing, because any input libxml2 rejects silently gets the same treatment. It also keeps the line, character and position suffix that nonLetto builds.

I still need to check that motivoParser actually maps XML_ERR_DOCUMENT_EMPTY to "Il documento è vuoto o non è un documento XML". The test for vuoto.xml should keep the NonLetto state. It should also check that the message starts with that text followed by ". Linea:", without fixing the numbers after it.